The program editor has no way to take back a mistake. If a child drops a card in the wrong place or deletes one, the only fix is to rebuild the program by hand. We want undo and redo in the editor: two buttons beside the back button, labelled in kana, that look like the back button and dim when there is nothing to undo or redo. Keyboard shortcuts are also wanted. Going back a step should be easy and should not be something to fear.

This file draws the editor's button pictures in code with cairo and registers each one in ScreenPictures::appendTo. Each entry gives a resource path, a size, a description and a draw function. The back button has a white rounded body with a deep-blue outline. The stop button shows how a label gets placed with Paint::text. There is no picture for undo or redo yet, so the controls being built in the editor have nothing to show.

I'm adding one drawing function, historyButton, with a flag that picks the direction, instead of two near-copies. The two icons differ only in where the arc starts and how far it sweeps, and in the label: とりけす for undo, やりなおす for redo. The body uses the same rounded rect, white fill and kDeepBlue stroke as the back button, so the new buttons clearly belong next to it. The arrow is a Paint::arcArrow centred slightly above the middle of the button. For undo it starts at a quarter-pi and sweeps back through negative pi. Redo is the mirror image, starting at three-quarter-pi and sweeping positively. The label sits near the bottom, at 80 percent of the height, and is limited to w - 8 so the longer やりなおす still fits at 60 by 50. The dimmed state is not drawn here. The description strings say the button is dimmed when there is nothing to do, which is probably handled by the control setting its opacity.

The wiring happens elsewhere. FieldScene builds the UndoRedoControls next to the back button, records an edit on every save, and binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. FieldBoard gains a reload method so a snapshot can be restored. For tests, the picture list should include r_undo.png and r_redo.png at 60 by 50, and both should render without error. Checking the rendered images by eye would confirm the two arrows point in opposite directions.